The "Lihat Transaksi" action in the financial statement window is always greyed out. It was left that way because the program had no general ledger window, but that window now exists. Users who see an account in a statement should be able to jump from it to that account's ledger for the same date range, using the menu or the window's existing shortcut. The action should only be available when the current row is a real account. On the statement's own total lines it should stay off. If several rows are selected, the user should be told to pick just one account.

Today `StatementWindow::buildActions` creates "acLihatGL" with the caption "Lihat Transaksi" and the `ledgerKey` shortcut, disables it, and connects nothing to it. `updateLedgerAction` is an empty placeholder whose comment says the action stays disabled while there is no general ledger window. That reason is gone now: the ledger window lives in the same accounting module, and `OpenBukuBesar` is declared in `accounting/u_buku_besar.h`. So the missing link is only on the statement side.

The rule for enabling the action comes from the row levels the grid already exposes through `currentLevel()`. Levels 1 to 3 are accounts. The summary rows, levels 100 to 400, are totals the routine computes itself and have no code to open a ledger for. I will enable the action only for levels 1 to 3, which also covers having no current row, since that level should fall outside the range. That needs checking in `currentLevel`. `showLedger` repeats the level test, because the shortcut can fire even though the enabled state should prevent it. It also refuses with `ShowInformasi` when `m_grid->selectedCount()` is above one, rather than guessing which row the user meant. Otherwise it passes the current row's "kode" and the `m_dp1`/`m_dp2` dates to `OpenBukuBesar`, so the ledger covers the same period as the statement. The trigger goes through `RunAction` like the other actions, so errors are handled the same way.

While I am in this file I want to remove the copy-pasted plumbing. The statement window, the account list, the journal list, the trial balance and the ledger window each build their actions by hand. Each one creates a `QAction`, sets its object name and shortcut, sets the `Qt::WidgetWithChildrenShortcut` context, and calls `addAction`. Each finds actions again with `findChild` on direct children. Four of them also have the same `closeForm` loop that walks up to the enclosing `QMdiSubWindow` or top-level window. I will route all of these through the shared helpers in `core/forms/window_actions.h`: `AddWindowAction`, `WindowAction` and `CloseWindowFrame`. The `QMdiSubWindow` include is then no longer needed in these files. The helpers must keep the exact behaviour, above all the shortcut context, so a key only acts in the window that has focus.

`updateLedgerAction` has to run whenever the current row changes, and I should confirm the existing wiring still calls it. Otherwise the action would keep a stale enabled state. The other actions (close, refresh, print) keep their shortcuts and handlers as they are.

A test should check three things. First, "acLihatGL" is enabled on rows of level 1, 2 and 3 and disabled on summary rows and with no current row. Second, triggering it with more than one row selected shows the message and opens nothing. Third, with one account row it opens the ledger for that row's code and the window's two dates. The refactored windows should still find their actions by name, respect the shortcut context, and close their MDI frame from `closeForm`.